Several sources in the inventory feature (the physical inventory logic, the inventory list, the inventory detail form and its window test) have lines that run past the column width the project's formatter is set to. The result is uneven wrapping, noisy diffs whenever someone runs the formatter on these files, and code that is harder to read side by side. Please bring these files in line with the configured style so a format run leaves them unchanged. Behaviour, SQL text, messages and field names must stay exactly as they are.

In InventarioFisico a number of statements sit on single lines that are too long for the configured column limit. Examples include the `rechazaCampo` calls for "tipo" and "departamento" in `abre`, the serial-number check in `captura` that rejects a quantity other than one, the zero-quantity guard that calls `pregunta`, the `openRecordset` call in `controlDe`, the field list built in `ajustes`, and the ternary in `nombreAjuste`. The SQL in `articulos` and `ajustes` is indented under `QStringLiteral(` so deeply that its first fragment overruns the limit. Lines that already fit, such as the "categoria" rejection, should stay as they are.

The cause is probably that this code was written or merged without running the formatter against the current width. I want to fix it the same way the formatter would, not by hand-picking breaks, so that the next automatic run leaves these files alone. For that reason I keep to the breaks it prefers. Long argument lists wrap after a comma and line up under the opening parenthesis. A long boolean condition breaks after `&&`. A ternary breaks before `:` with the colon aligned under `?`. A long literal passed to `openRecordset` stays on its own line, with the bound parameter list `{clave}` moving to the next line.

The main risk in any reflow is accidentally changing a string. In `articulos` and `ajustes` I only move the `QStringLiteral(` opener onto its own line and re-indent the adjacent literal fragments. Each fragment keeps its own trailing space, so the concatenated query is byte-for-byte the same. The same care applies where the window test's `insert into tInventario` statement is split into more fragments. The break has to fall after "einv_Clave, " with the space kept, so the column list does not run together. Error texts such as "Debe seleccionar un departamento" or "Solo se admite un articulo por serie", and the field names passed as the second argument, must come through unchanged, because the form uses the field name to put focus back on the rejected control.

The reflow should not touch control flow. The zero-quantity condition keeps its order of evaluation: `pregunta` is still only reached when the quantity is zero and `m_motivo` is unset. Wrapping after `&&` does not change short-circuiting. The `if` without braces that ends in a `return` stays a single statement, even though the return now spans two lines.

The same width problem exists in the sibling files. In InventariosLista, the `filas` query and the `for` header over the recordset need rewrapping. In frmInventarioDet, the `abrir` signature, the combo `addItem` calls, the `falla` call and the title label all run long. The test's `Tienda` constructor initializer list, its setup `execute` calls and the `actualizaArticuloAlmacen` call need the same treatment. I handle them together so the whole inventory area is consistent after one formatting pass.

There is no new behaviour to test. The existing inventory tests, including the window test's opening and capture scenarios, should keep passing without edits beyond the reformatting. They already exercise the queries whose literals I re-indent, so a broken concatenation would surface there as an SQL error. The best guard against this drifting again would be a formatter check in the build that fails when a file is not formatted. Whether such a check exists still needs a look.